The UI tests leave three things the user meets unchecked. The program's scalable icon, which the desktop menu displays, could carry a markup mistake and the program would quietly show no icon. The shaded button is only ever seen gaining hover, never losing it when the pointer leaves and gaining it again. Browsing for a folder is never exercised, so it could open an ordinary file picker, or return something after a cancel, and nothing would notice. I want tests that catch each of these, because every one is a visible fault that nothing flags today.

The templates test builds every dialog and checks its layout. The shaded-button test renders each state and compares edge colours. It also sends a single enter event, asserts IsHover, then disables the button and asserts hover is gone. The services test drives the message boxes and the open/save file dialogs through WhenModal. None of these touches the icon text, the pointer leaving the button, or the folder picker.

For the icon, a check that the text is non-empty would miss the failure I care about. The menu is handed the installed SVG, and if the markup is broken the program simply has no icon. So I read res::ProgramIconSvg() with QXmlStreamReader until EndDocument or an error, collecting each start element's name. I then assert that there is no parse error, reporting errorString so a failure points at the fault. I also compare the element names in order against "svg rect rect rect line line line line circle". Pinning the sequence catches a shape that gets dropped or mangled into a different tag, which well-formedness alone would accept. The cost is that this test must be updated whenever the drawing is deliberately redrawn. That is acceptable for an artefact this small. This file needs the QXmlStreamReader include and the icon header.

For the button, the weak point is the opposite transition. A widget that sets hover on enter but never clears it on leave would pass the current test. I send enter, then a plain QEvent::Leave, then enter again, and after each one I expect IsHover to equal whether the event was the enter. The second enter proves the flag can be set again after it was cleared, not only once. The existing steps afterwards stay as they are: disabling clears hover, and the enter event is sent once more. Because the enter event is a QEnterEvent, I cast it to QEvent* so the initializer list has one element type.

For folders, I queue a WhenModal handler for QFileDialog that asserts fileMode() is QFileDialog::Directory and rejects. Then I call svc.BrowseForFolder(nullptr, "t") and expect an empty string. That pins two things. The picker is really a directory chooser, and cancelling yields nothing rather than a stale or default path. If the dialog never appears modally, the expectation inside the handler never runs. The empty return is probably what would surface that, though I should check how WhenModal behaves when nothing opens.

While I am in the shaded-button test, I fold the frames struct declaration onto one line, with the table rows beneath. The related CLI test declares its cases table the same way in this change, so the two read alike. The values themselves do not change.

The tests themselves don't change what ships. Whether they pass depends on the icon header, the button's leave handling and the folder browser behaving as described. The services that other tests use are worth a look, but nothing here requires changing them.